When the window manager maximises a window as it appears, asking the frame window for a placement goes wrong. The window stays maximised on screen, but Qt treats it as a normal window of the asked size and draws the content at that size, leaving the rest of the screen unpainted. The placement reported to the settings is also not the one asked for. A tiling window manager that gives windows its own size is overridden too. The window should fill whatever the window manager gives it, and the asked placement should be kept and applied once the window is normal again.

Today setGeometry works out the frame margins and places the window at once. If the window is maximised, minimised or full screen, it switches the window to Qt::WindowNoState, moves and resizes it, and then restores the old state. The comment says this is the portable way to change Qt's normal geometry. If the window is not framed yet, the placement is saved in m_placementAwaitingFrame. placementChanged replays it through setGeometry on the first move or resize after the frame appears, and also applies the minimum size.

That state round trip is the bug. The window manager may hold the window maximised while Qt now believes it is a normal window of the asked size, so the content is laid out at that size. The replay in placementChanged makes this worse: when a window manager maximises on map, the first framed event replays the placement into a maximised window. It also pushes the asked size onto a window manager that chose its own size. normalGeometry has a smaller problem. It pairs Qt's normalGeometry with the current frame margins, which for a maximised window may be just a title bar.

My plan is to stop moving a window that is not in the normal state. setGeometry will only record the wish in m_asked and call a new place() when the window is normal. place() settles its bookkeeping before it moves, because move and resize on a shown window call back into placementChanged. If the window is not framed yet, m_asked stays and m_askedBeforeFrame is set, so the frame can be corrected later. Otherwise m_asked is cleared. I also need a changeEvent override for WindowStateChange, because un-maximising may not arrive as a move or resize I can rely on.

placementChanged then has to tell a few cases apart. While the window is not normal, a pending wish is marked as outliving other sizes. The window manager restores to the size it first had, so any resizes on the way out are not a sign that it chose differently. Once the window is normal, I record the frame in m_normalFrame, apply the minimum size, and then decide:
- A wish that was never placed (asked while maximised) is placed now.
- A wish placed before the frame is re-placed with correct margins only when the client size equals the asked size.
- If a resize shows a different size and the wish does not outlive it, the wish is dropped, so a tiling manager or desktop rule has the last word.

Only a resize counts for that, since a move can come before its resize. That is why placementChanged takes a resized flag.

normalGeometry and applyMinimumSize need the same care. When the window is not normal and a wish is pending, normalGeometry returns the wish, so the placement hook and the settings keep what was asked. Otherwise it uses geometry() with the live frame when normal, and Qt's normalGeometry with the remembered normal frame when not. applyMinimumSize likewise uses m_normalFrame when the window is not normal. The margins struct moves to the header as FrameMargins, because the class now keeps a member of that type.

The test should run under Xvfb with a window manager that maximises every window on map. It asks for 100,150 900x700 with a coloured central widget and waits for the window to be maximised. It then checks four things:
- Qt's geometry reaches the far corner of the available screen and equals the native window's geometry.
- The content fills the window.
- A screen grab near the far corner shows the content colour.
- normalGeometry and the hook's last value are the asked rect.

After showNormal, the outer frame should equal the asked rect, the hook should still report it, and the content should still fill the window.